The configuration store accepts any record with the right tag, size and version, even when the values inside it are ones the reader itself could never have written. A run marker other than 0 or 1, a colour or orientation out of range, or a text holding a control character or an odd half unit can quietly keep the last book shut and drop the user into the library with no word. Such a store should count as damage. Opening it should fail. With the create flag set, the store should be set aside and made afresh with defaults. Values at the very edges of what the reader writes must still load.

Today Validate checks only the tag, that the data is there and at least 4 bytes long, and that the version is no newer than kFormatVersion. After that it upgrades older or shorter records. Nothing looks at the fields themselves, so a damaged byte in the run marker at offset 300 or in the last-book text at 252 gets through. I plan to add a range check on the fields, FieldsInRange, and have Validate return 10 when it fails. Returning the existing damage code means the existing set-aside-and-recreate path under the create flag applies unchanged. I don't need a separate recovery route.

The bounds must match what the writer produces. Flags are 0 or 1. Colours have a zero top byte or are exactly 0xFF000000. Margins fit in 16 bits or are all ones. Orientation is at most 3. The file-type mask fits in a low byte. The view kind's high half is at most 7. Texts may be absent (kNoRef). Otherwise the sub-record has to read, its length must be even, and every unit must be at least 0x20. The exception is offset 64, which holds a path as bytes. A short record has fields past its end, and those should read as defaults, so the check skips any offset the data does not hold.

The test should write values right at each edge and confirm they reopen: marker 1, mask 8, view kind 7 with low half 0xFFFF, orientation 3, colour 0xFF000000. It should then write texts containing U+0001 and U+0000. For each, opening without the create flag should give 10. Opening with the flag should set the file aside and give back the default book location.